When the system cannot start another thread, saving a project file fails outright because the parallel hash of the new contents cannot be launched. A save should still succeed in that situation, even if more slowly, since losing a save over a thread limit is unacceptable.

Right now save_project_file hashes the archive with std::async using std::launch::async, so the hash runs on another core while write_file_atomic does its write and sync. If the runtime cannot create a thread, std::async throws std::system_error. Nothing in this function catches it, so the save is aborted before the write even starts. The hash is only an overlap optimisation, so a thread shortage should not decide whether the file gets written.

I'll wrap the hashing lambda in a named callable. I'll try the async launch first and, only on std::system_error, fall back to std::launch::deferred. Then hashing.get() runs the hash on the calling thread after the write, and the rest of the flow stays the same. That needs <system_error>. I'm keeping the async path as the default rather than always deferring, so the overlap still happens when a thread is available. A test should make thread creation fail, or inject the throw, and check that the save still writes the file and reports the same hash.